Sending a video frame through the TCP transport server gives the caller no feedback. The call returns nothing, so the encoding side cannot tell whether the frame went into the client's queue, was dropped under backpressure, or went nowhere because no client is connected. Without that, the sender cannot react sensibly. It cannot recover with a fresh keyframe after a drop, and it cannot avoid wasted work when nobody is listening. I want the send call to report which of these happened, so callers can act on it, while drop reporting and counters keep working as they do now.

Today `Impl::sendVideoFrame` takes a snapshot of `client` under `clientMutex` and returns early if it is empty. Otherwise it builds a packet and hands it to the connection with a decision lambda that fills in `decided`, `decision` and `seen`. If the packet is queued, it bumps `framesQueued`. If not, it recycles the packet, and only when `decided` is set does it bump `framesDropped` and call `reportDrop`. All of these paths end without a value, so the public `TcpTransportServer::sendVideoFrame` can only forward a void. The server knows the outcome but throws it away.

The outcome has three cases, not two, so a bool would not be enough. I will return an enum with no-client, queued and dropped, and the public wrapper will simply return what the impl returns. I considered a callback instead, since `reportDrop` and `requestKeyframe` already exist. A return value is simpler, though, and lets the caller decide right away on the same thread, for example to force a keyframe on the next encode. The existing drop report and counters stay where they are.

The subtle case is a failed enqueue where the lambda never ran, meaning `decided` is false. Today that path silently does nothing. It means the connection closed between the snapshot and the enqueue, so I will report it as no client rather than as a drop. It must not increment `framesDropped` or call `reportDrop`, which matches the current accounting. I will restructure that tail to return early on `!decided` so each branch ends with an explicit result.

The header needs the enum and the new signature for both the impl and the public method, and callers need updating to use the result. If a caller starts forcing keyframes after drops, it probably needs a rate limit. The end-to-end keyframe test will then need to wait out that interval before each request, or an IDR could be suppressed and the test would flake. Unit tests should pin down each outcome: no client connected, a normal enqueue, a full queue that yields a drop and increments `framesDropped`, and a connection that closes mid-send, which reports no client without counting a drop.